The scripted dialogs test double cannot stand in for the new "warning with a proceed button" prompt that UserDialogs now offers. Tests need to answer that prompt from a script, see whether it appeared, and read its text alongside the other recorded messages.

Today ScriptedDialogs records each dialog it shows as a Shown entry with a Kind and text. Question prompts (YesNo, YesNoCancel) pull from the answers deque, and messages() collects their texts along with those of Inform and Warn. UserDialogs is gaining a virtual askToProceed(parent, text, proceed) that returns a bool, so the double has to override it, or it probably won't compile or won't let tests drive it. I'm adding a Proceed kind rather than reusing Warn, so tests can tell the two apart. The override records the text and reads the shared answers queue, not a separate bool queue. Only Answer::Yes means proceed; No, Cancel or an empty queue (which defaults to Cancel) all decline. I ignore the proceed button label.

messages() must include Proceed so tests that check which warnings appeared see it. The header comment on answers should also explain how Yes maps to proceed. Tests should check that Yes returns true, that an empty queue returns false, and that the text appears in messages().